While a test is running, the runs window refreshes about every 300 ms, and every refresh lists the whole log folder and checks every log in it. With hundreds or thousands of finished logs, that is a lot of file system work just to follow the one log that is growing. Between refreshes, only the logs that can be changing should be checked. New, removed or renamed logs must still show up at once, and logs that another program edits in place must show up within the window's idle refresh period.

Today `RunsReader::Refresh` calls `LogFilesIn(".", ...)` on every call and then walks every path. Each `RunFile` gets `Refresh()`, which costs a stat at least, even when the file was compacted long ago because it stopped growing. The refresh is timed by `kRefreshDelayMs` (300) while a test is active, and the comment on `kIdleRefreshMs` talks about 20,000 logs. So the cost of each tick grows with the size of the folder, not with what is actually changing. The `files_` map also gets rebuilt from `kept` on every call.

The fix I want splits passes into full ones and cheap ones. A full pass does what happens today: it lists the folder, looks at every log and rebuilds `files_`. A full pass is due on the first call, when reading the folder's own write time fails, when that time differs from the one last seen, or when enough time has passed. For the time limit I pick just under the window's idle refresh, `kIdleRefreshMs / 1000 - 10` seconds, so the idle refresh always does a full pass. There is one more case. If the folder's write time falls within two seconds of now, a further change inside the file system's clock step (two seconds on FAT) might leave the time unchanged, so I also treat that as due. Between full passes I keep the last listing in `order_` and its problems in `listProblems_`. I look only at logs that are not compacted, the selected log when charts are wanted, and the log of the running test. Compacted logs just send their `SharedFigures()` again.

Another approach would be to skip compacted logs always and rely on the folder's write time alone. But a log rewritten in place by another program does not change the folder's time, and that is why the periodic full pass exists. I prefer this over a file watcher because it keeps the reader's existing polling shape.

The running log needs care. To follow it, the reader has to know which log it is, so `Refresh` and the `RefreshWanted` signal take a `running` string, and the window passes `running_`. The running log is compared by file name, so `RunFile` gets a `name()` view past the folder prefix. The running log is never compacted, even when it did not grow on one tick, because a pause between cycles must not freeze it. An unreadable log is never compacted either, since `Refresh` fails on it every time it is looked at. Between full passes `files_` is kept as it is. A `RunFile` made for a path that has no entry yet is inserted directly rather than through `kept`, so ownership moves only on full passes. One subtle point: on a cheap pass `snapshot->problems` has to start from the kept listing problems, otherwise they would vanish from the window.

I also want a `LastLooked()` count of logs checked in the last refresh, so a test can see the saving directly instead of guessing from timings. Every other place that connects to `RefreshWanted` or calls `Refresh` needs the new argument. That still needs a look across the project.

The test should make 30 finished logs and age the folder by an hour. The first refresh should look at 30 and report a reset with 30 runs. Then it should append a row to one log, name that log as running, and check that only 1 log is looked at, that there is no reset, and that one changed run shows 4 cycles. Last, it should rename a new file over a finished log and age the folder to 30 minutes ago, so its time differs but is not recent. The next refresh should be a full one of 30 and show the replaced log with 7 cycles.